When an aircraft's second report comes 200 ft low and the three reports after it are level, that spike is kept in its altitude stream. It can't be judged because no report comes before it. The smoothing should still treat it as a spike and lift it to the level of the reports after it, as it already does for spikes later in the stream.

Today the smoothing never tests the first report of a stream. lf_smoothPathAround takes b = first - 1 as the report before the run. lf_onItsPath returns false when i == 0. lf_offSmoothPath skips any run whose first is 0. So with a 3979 ft report at 1000, a 3692 ft report at 2200, then 3893 ft at 3400, 4200 and 5000, the report at 3692 is not judged at all. It stays 200 ft low. When there is no report before the run, I'll let the line after the run decide on its own. The path is found only if that line holds to the next report. There is no corner, and b equals a, so lf_offPath must not divide by zero. It has to fall back to the path's height in place of the straight way across.

I'll allow only single-report runs at the start. Longer ones stay skipped, because a run of several reports judged by one side alone seems too loose. The test sits at the end of an existing StreamChecksTable case. It rebuilds a Light aircraft and feeds it the four reports, calling gf_smoothStreamAltitudes after each one. It should pin stream[1].alt to 3893.0. I still need to check that the first report itself is never rewritten by this.